Running a script row costs far more than it should. Every "$" command the scenario player runs, and every one the checker validates, first rebuilds the whole table of built-in commands: dozens of callable wrappers and a hash map, all thrown away when the row finishes. Long scripts pay this on every row, so the overhead adds up during play and checking. Command lookup and dispatch should cost little per row. What each command does must stay exactly the same: its parameter limits, its error messages, its check-only behaviour and its return codes.

Right now GearScenario::ExecCommand reads the page's word and parameters and then, on every call, builds a local std::unordered_map<std::string, Command>. Each Command holds min and max parameter counts and two std::function objects, run and check. These are lambdas that capture p, page, word, lineTop, local and this by reference, and the helpers done, arithmetic, cdbGet, cdbSet and checkLabel wrap them in still more std::function layers. So every row allocates about forty entries, a good number of heap-backed functions, and the hash buckets, only to look up one word and destroy everything afterwards.

The table itself never varies. Only the data the actions read changes from call to call. That points to building the table once and passing the per-call data in. The lambdas can't simply be made static, because they capture per-call references. My plan is to bundle the call's state into a small args struct: the scenario, the page, the parameter vector, the lower-case word, and lineTop. Each action becomes a plain function taking that struct. The table then turns into a constexpr array of entries holding a word, min, max, and two function pointers, and a function-local static unordered_map keyed by string_view indexes it once. The keys point at string literals in the static array, so they stay valid. Looking up with a std::string converts to string_view. The variants that differed only by a captured character or flag (arithmetic op, cdb tree, block polarity, enable/disable, label index) become template parameters, so the table stays one line per command.

The actions touch private state: local_, global_, table_, scopeStack_, EnterLabel, Gosub, SkipPart, SkipBlock, MenuBlock, ScanBlock and more. I could declare each action as a private member in the header, but that adds dozens of declarations. Declaring the command struct a friend of GearScenario instead needs one line in the header. That header edit has to land with this change.

Behaviour must match closely. A null run or check still means "done", as with $menu_item, $menu_end and the jump items at run time. The checks for too many and too few parameters keep their order and their messages, and they still run before the action. An empty word still skips the table and falls through to $cmp and then the director. $true and $false still return SkipPart's result when they skip. Division and modulo still leave the variable alone and trace when the divisor is zero or on INT32_MIN / -1, and the other results still wrap through Wrap. $macro used to test local inside its loop; testing it once outside the loop gives the same effect, and Gosub still runs when local is missing. In $stand, the default for the second parameter stays "default". $request_proc still calls NewPageRecord before ProcessRequest. The scope-end error still returns GEAR_SC_SEQ_ERROR with the word in the message. With no lambdas left, the functional include can go and string_view comes in.

One caveat: the static index starts up lazily the first time it is used. The initializer is a lambda over a constant array, which should be fine.

Tests should cover each command's effect, including wrap-around on $fadd/$fmul and the divide-by-zero trace that leaves the value alone. They should also cover parameter-count errors at both bounds, such as $macro with 1 and with 12 parameters, and check-only dispatch for $go, $gosub, $macro, $menu_item and the begin commands. Two more cases matter: a stray $true_end raising the scope error, and an unknown word still reaching the director. Running the same command many times in a row would show that the index is built only once and keeps resolving.